When I pick a folder from the open slideshow folder menu in AutoShow, the show should restart at that folder's very first look. Today the choice made in the open menu seems not to take effect, and even a folder reset skips the first look. Every look in the chosen folder should be shown.

There are two faults. First, SubDirMenu sets the 'shwm' id on itself but not on its popup. The choice is probably sent from the open popup, so the main panel may not recognise it as the folder menu. Second, even when a new folder is taken, ResetPosition sets look_ to 0. Next probably advances before it shows a look, so the first look the viewer sees is 1 and look 0 is skipped. I will give the popup the same 'shwm' id when it exists. I will have ResetPosition set look_ to -1, so the next step forward lands on look 0. Going backward from -1 probably wraps to the folder's last look, and I will state that in the comment. That needs checking against Previous.

The test starts the show and steps Next twice so that Look is 1. It then sets ShowDirList to 1 and sends the command from menu->Menu(), which is the open-menu path. After one more Next, it expects MenuChoice to be 1 and Look to be 0, and then stops the show.